When a plan is set to print without page numbers, choosing "Imprimir" from the menu or from the preview opens the print options dialog with the page-number box ticked anyway. Clicking OK then writes page numbers back into the plan. The dialog should always show the plan's own setting, for every print command. Accepting it untouched should leave the plan unchanged, not marked as modified, and the printed pages should follow the plan's choice.

Today TMain::PlanoImprimir sets pedido.marcaNumeroPagina = true before calling PedeOpcoes. DialogosImpressaoQt::Opcoes then forces cPlnNumPag checked whenever that flag is set. The preview and the spreadsheet-topic commands leave the flag false, so they show the plan's value. "Imprimir" does not, and OK copies the forced tick into the plan. That overrides the user's explicit "no page numbers" and dirties the plan. I could make the flag default to the plan's value, but that still needs extra code in every caller. The cleaner fix is to drop the field from PedidoOpcoesImpressao altogether. The dialog then initialises the box from the plan for every command, and the old special case has nothing left to rely on.

The print test in ImpressaoTeste currently asserts the pattern {true, false, true, false} for the four option requests, and that pattern no longer exists. Instead it should check three things: there are four requests, the plan still reports NumeroPagina() false afterwards, and the laid-out pages have NumeroPagina false after "Imprimir". The real-dialog test should cover both plan values, with and without numbers, for both print and preview. In each case it should check that the box shows the plan's value and that OK leaves NumeroPagina unchanged. It should also check that the plan stays StatusLimpo and that Alteracoes() does not increase, which pins down the "not marked as modified" part.